The particle solver step costs too much at large particle counts, and we want it cheaper without changing what the simulation does. The per-step grid sort rebuilds its order from scratch and falls back to a general comparison sort whenever many particles change cell. The contact passes keep working out from each particle's group whether a pair is liquid or in one rigid group. Finding existing springs for reactive particles goes through a hash set. A step should allocate nothing once warmed up, give the same results, and the water benchmark should also report the row count.

Right now SortProxies refills the proxies with indices 0 to n − 1 every step and counts adjacent keys that are out of order. It runs an insertion sort if that count is above 0 and at most n / 8, and std::sort if it exceeds n / 8. I want to keep the proxies' order between steps, recompute only the keys, and skip sorting entirely when they are already non-decreasing. When a sort is needed, a counting sort by column and then by row is linear. It needs only a scratch proxy array and a count array kept in the system, so it does not depend on how many particles moved. When n changes, I reset to the identity order. That relies on indices never being left unused, which I should confirm.

The contact passes read a and b's flags and groups through scattered indices. I'll gather flags and groups into grid order as sortedFlags and sortedGroup, with a SLOT_LIQUID bit marking particles that are not in kNotLiquid and not in a rigid group. Each Contact will also carry its grid places sa and sb, plus CONTACT_LIQUID and CONTACT_SAME_RIGID worked out once when the contact is made. Contact gets an empty constructor so resizing does not zero entries the search overwrites anyway. CONTACT_PARTICLE_FLAGS assumes PARTICLE_REPULSIVE is the highest particle flag and that bits 30 and 31 are free. I need to check both against the flag enum. sortedShift is also kept in grid order, and I'll size it alongside the others.

For reactive springs, a vector of 64-bit keys built from the two indices replaces the unordered_set, so it is probably sorted and searched. Positive becomes a two-argument Larger.

Tests should pin down three things: contacts and step results identical to the old solver, a correctly sorted order after large moves and count changes, and no allocation on repeated steps. The benchmark will gain a rows counter.